When a chat reply streams in quickly, the transcript window redraws far more often than anyone can read or a display can show. Each pass lays out and paints the view again, so a fast reply costs more UI time than it needs to and the window feels busier than it should. A fast reply should be shown at about a display's rate, roughly sixty times a second. A slow reply, a few characters at a time, must still appear at once. Anything waiting for the appended text to land must not be held back by this.

Today FlushTurn puts in up to kCharsPerTurn characters, 32 K. It then looks at what is still pending. If between kGatherFrom (1024) and kCharsPerTurn characters wait, it restarts flushTimer_ after kGatherMs, 8 ms. Otherwise it restarts the timer at zero. The call that AppendEditText posts to the UI thread always starts flushTimer_ at zero. So the only pause comes after a turn that still leaves at least 1 K pending, and that pause is counted from the end of the turn, not its start.

That gives two problems. A reply arriving at a few hundred characters per turn never reaches the 1 K threshold, so it is shown at every turn the UI thread can make. A very fast reply gets 8 ms plus however long layout took. The old comment claims about a hundred showings a second, but nothing ties this to a display's rate. What I want is pacing keyed to the start of a turn that actually put in a meaningful amount of text.

So ShowPendingAppends will return how many characters it put in. A turn that took at least kPaceFromChars (256) counts as fast. FlushTurn notes the time the turn began and sets nextTurnAt_ to that time plus kPaceMs (16 ms) if the turn was fast, or to the start time itself if not. UntilNextTurn turns the remaining gap into whole milliseconds, rounding up so the timer never fires early, and clamps at zero. A turn that took only a few characters therefore leaves no wait, and a slow reply is still shown at once. A default nextTurnAt_ is long past, so the first append also goes straight in. I am pacing on what the turn took rather than on what is left pending, because the amount taken says whether the reply is outrunning the reader.

The posted call now checks `gathered`. When that is false, it asks UntilNextTurn for the wait, records `gathering` as whether that wait is non-zero, and starts the timer with it. When that is true, meaning a turn's worth has built up or a caller is waiting, it starts at zero. At the end of FlushTurn the wait applies only while fewer than kCharsPerTurn characters are pending, so a full turn's worth never idles. I still need to check that whatever sets `gathered` in AppendEditText covers waiting callers, so that afterAppends_ entries are not delayed by the pacing.

With fewer turns a second, each turn has to carry more. I am raising kCharsPerTurn to 128 K so paced turns can keep up with a fast stream. I am raising kMostPendingChars to 256 K, still above a turn's worth, so appending threads are not throttled simply because the UI thread is waiting out its 16 ms. Laying out 128 K should stay cheap, since the transcript only lays out the end that the view shows. The closed path in ShowPendingAppends now returns 0, which counts as a slow turn. The header needs the new return type, UntilNextTurn, nextTurnAt_ and a chrono include, and this file also needs algorithm for std::max.

A test should pin down four things. A steady fast stream produces turns no closer than 16 ms apart, measured from their starts. A lone short append appears with no delay. A full turn's worth of pending text flushes immediately instead of waiting. A caller waiting for the appends runs without waiting out the pace. It would also be worth checking that an appender blocked on the pending limit is released once a turn takes text.